When there is no display, running under the offscreen or minimal Qt platform, the metafile geometry comes from the invented screen those platforms report. The same command line then writes a different metafile than it would with fixed metrics. Headless runs should record with the fixed 96 dpi screen, so that every machine writes the same output.

Today PrimaryScreenMetrics falls back to FixedScreenMetrics only in three cases: when there is no QGuiApplication, when there is no primary screen, or when the screen geometry is empty. The offscreen and minimal platforms pass all three checks, because they invent a screen of 800 x 800 pixels on 203 mm. Its pixel counts and physical size then drive the metafile geometry. The output of a headless run therefore depends on that made-up screen rather than a stable, known one. I will check QGuiApplication::platformName() against "offscreen" and "minimal" after the application check and before asking for the primary screen. Detecting the invented values instead would be fragile, since they could change between Qt versions.

The tests already run on the offscreen platform, so the existing PrimaryScreenMetrics test can pin this down. Besides checking that the geometry is still computed, it should compare horzRes, horzSize and logPixelsY with FixedScreenMetrics(). That comparison fails if the offscreen screen leaks back in.